In the sign chakra view, sign names and body labels are placed in clear spots using a box that covers only the letters, from just below the top of the capitals down to above the descenders. That box is too tight. Brackets, accents and descenders reach past it, so two neighbouring texts can "fit" while their ink still touches or overlaps. The view also keeps its own copies of the title band height and the text gap, which other chakra views need to agree with. Labels should keep their actual ink apart, and these measures should have one shared source.

Today DrawPlaces measures each sign name and each body label with LetterBox(TextExtent(...)) and hands that box to obstacles.ClearPlace with kLabelGap. LetterBox trims about a sixth of the height from the top and a fifth from the bottom, so it leaves out the descenders and the room above the capitals. Brackets, accents and descenders fall outside it, which means two boxes kept kLabelGap apart can still have touching glyphs. I'll switch both call sites to InkBox. It trims only an eighth from the top and extends one pixel below the extent. Boxes that just meet then still keep their ink apart. The move is still worked out as placed minus own, so the offset logic holds with the new box. LetterBox stays in place for other callers that centre letters visually, such as CentredLetters in the chart code.

Next, kLabelGap and kTitleBand are local constants here, 2 and 24. The tripataki view now has to work out how much band its top row of names needs so the title keeps its room. It should use the same numbers, so I'll make kSignChakraTitleBand and kSignChakraTextGap in the shared header the source and alias the locals to them. The values stay the same, so other uses of kTitleBand in this file are unaffected.

A test should check that InkBox of an extent reaches one pixel past its bottom and drops only an eighth from its top. It should also check that two labels placed side by side through ClearPlace have non-overlapping extents, descenders included. Any tests written against the old LetterBox placement probably need a look, since positions may move slightly.